Some dialogs fill their choice lists from fixed English texts in the code, even where the program keeps its texts as numbered string resources. Those lists then disagree with the rest of the interface. Where a numbered string exists, the dialog should show it, and it should keep its own text otherwise.

Today the preferences dialog fills its quality and scale combos from hard-coded arrays such as kQualityItems and kScaleItems. Nothing consults the program's numbered strings. I want one small helper in the shared dialog-field file, declared in its header, so every dialog can ask for "string id N, or this text". It goes through LaterForms().text.numberedText, the same later-release table the other call sites use, so builds without resources keep working unchanged.

The edge cases matter. The form pointer may be null. The form may return null. It may also return an empty string, which I treat as missing so a combo never gets a blank item. In all three cases the caller's ownText comes back. The callers probably pass static literals, so the helper returns pointers without copying them. A test should cover all three fallbacks and the case where a non-empty resource text wins.